The timing and retry tests take their expected values from the same production constants they are meant to check: reset settle, position retry, adjust-sequence retry, read retry, one-line write retry, printer settle and poll pause. If one of those constants drifts, the tests quietly follow it and still pass. The answer delay is also hand-copied into this file. I want the tests to assert the documented numbers, written down once in the test suite, so that any change to a production limit or pause makes a test fail instead of slipping through.

Today `PausesBeforeTheNextFrame` builds its rows from `rfidlim::kResetSettleMs`, `rfidlim::kPositionAttempts`, `rfidlim::kPositionRetryMs`, `rfidlim::kAdjustSeqAttempts`, `rfidlim::kAdjustSeqRetryMs`, `rfidlim::kReadRetryMs`, `rfidlim::kWriteAttempts`, `rfidlim::kOnelineRetryMs` and `vornprt::kSettleMs`. `PausesBetweenPolls` uses `vornprt::kPollPauseMs`. The file also defines its own `kAnswerDelayMs` of 100. So each expectation is measured against the daemon's own constant. That is circular. Edit a pause in `printer_sequences.h` or `rfid_limits.h` and the test agrees with the new value. Nothing records what the numbers are supposed to be.

The fix I want is one test-side source of truth. I'll put the fixed expected values in `tests/support/fixed_numbers.h` under `vorntest::fixed`, and each test file pulls them in with a `namespace fixed = vorntest::fixed;` alias. The duplicated answer delay should live there too, so this file brings it in with `using fixed::kAnswerDelayMs` rather than keeping its own copy. I considered keeping the production headers and adding `static_assert`s that compare them to literals. That would catch drift too, but it scatters the same literals across every file that uses a limit. One shared header, used by the retry-bound, printer-sequence, frame-protocol and card-retry tests, keeps them in one place.

This cannot be a change to this file alone. The sibling test files move over the same way. `RetryBounds` switches to `fixed::kCarrierAttempts`, `kAcquireAttempts`, `kAdjustSeqAttempts`, `kReadAttempts`, `kWriteAttempts`, `kPointerAttempts` and `kCountAttempts`. The printer test uses `fixed::kInsertWaitMs`. The frame-protocol test replaces its bare 3s and 6s, `kNoiseSkipped`, and the `vornlink` window constants. The card tests replace literal pass counts with `fixed::kDataPasses`. Keeping them together means the fixed header has to hold every name these files need.

In this file the `printer/printer_sequences.h` include can go, since nothing here reads `vornprt` any more. I'll keep `rfid/rfid_limits.h` for now. Whether anything in this file still uses `rfidlim` needs a look before dropping it. `kSlackMs`, the 400 ms allowance for a loaded machine, stays local. So does the millisecond-truncation allowance. Those describe how the test measures, not how the daemon behaves.

The types need care. The old `kAnswerDelayMs` was a `constexpr long`, and the `PausesBetweenPolls` row adds it to the poll pause. The printer test drops its `static_cast<long>` around the insert wait. So the fixed constants should be `long`, or at least integral, so the sums and the comparisons against measured `count()` values behave as before. Attempt counts are also used as script repeat counts and in `kWriteAttempts + 1`, so they must stay plain integers. The fixed values have to be the documented ones and not copied blindly from production. Otherwise the header just freezes whatever drift already exists.

The rows themselves keep the same legends, commands and first and last copy indices. Only the source of the expected pause or count changes. The thing to pin down is that each measured gap is at least the fixed number, less truncation, and below it plus slack. Then a later edit to any production limit makes these rows fail and prompts a deliberate update in one place.